Closing the main Phonora window while a modal window is open does not work well today. A close from the close box, or "[Quit]" from another process, is simply vetoed and then lost. During a running transfer the user gets no choice at all. The wanted behaviour is this: a close asked while something modal is open waits until that window is gone and then happens. During a transfer, the user is asked whether to stop it and quit. A No answer leaves the transfer running, and a Yes answer cancels it and quits once it ends.

Two smaller problems go with this. A long port name, such as a link under /tmp, should widen its field before it gets ellipsized. The speed field should show the fastest speed with room to spare. A video encoder installed after startup should also be used for MP4 copies.

Right now OnClose walks wxTopLevelWindows, and if any wxDialog other than us is modal and the event can be vetoed, it vetoes and returns. Nothing remembers that a close was asked for. A "[Quit]" arriving while the terms dialog or a transfer is up just disappears. The veto is right, because closing would pull the window out from under the modal one. The loss of the request is the bug. Message boxes are already handled differently, through MainThread::WhenNoMessageBoxes, but modal dialogs get no such follow-up.

I want a remembered close. CloseWhenFree sets closeWanted_ and calls TryCloseNow. That call closes for real only when no modal window and no message box is open. Otherwise it starts a closeTimer_ at kCloseCheckMs and tries again on each tick. Polling is cruder than hooking every dialog's end, but modal windows come from many places. A timer that rechecks ModalWindowOpen and MainThread::OpenMessageBoxes covers them all without touching each one. The browser is a special case. It is itself modal, and OpenBrowser is waiting on it, so I ask it to end through EndWhenFree and keep polling until browser_ is gone. ModalWindowOpen therefore excludes browser_, and OnClose's veto condition checks browser_ separately. The timer has to be stopped in the destructor and on the real close path, so it never fires into a dead window.

For a transfer, FindTransfer looks for a modal ProgressDlg. If there is one and no close is already pending, I ask "A transfer with the mobile phone is under way. Stop it and quit?" with the transfer as parent. The askingToStop_ flag keeps a second close from stacking another question while the first is open. On Yes, the transfer may have finished during the question, so I cancel only if FindTransfer still returns the same dialog. Then I call CloseWhenFree, and the timer finishes the job once the transfer dialog returns. On No, nothing is remembered.

The port field should grow to the text width plus kEntryMargins, capped at kPortFieldLimit, both scaled with FromDIP. It grows only when that is wider than the current client width and min size. After setting the min size, I invalidate best sizes up the parent chain and reapply size hints. The book sizes its pages on its own size event, so it needs a SendSizeEvent, and every page needs a Layout. FitPortValue then uses the same DIP margin in place of the fixed 8, so the ellipsis still applies past the cap. The speed field gets a min width that fits " 921600 bps", and the grid gets a right border so the values do not touch the frame.

The encoder lookup becomes a function reference rather than a value fixed at startup, through SetVideoEncoderLookup. An encoder installed later is then found. I still check it once so the mode falls back to Never when nothing is installed.

Tests should pin several things down. A close via Close(false) or CloseWhenFree during the terms dialog must not close under it, and must close after OK. During a transfer, No must leave the job uncancelled and the window alive. Yes must cancel it and let the window close, and the question must be asked both times. A /tmp link name must display whole, and the speed text must have more than a few pixels of spare width.